With a software OpenGL renderer, the terrain pass stays mostly serial. The renderer's worker threads sit idle while this thread prepares the ground's draws, and they start shading only when everything has been submitted. The terrain should start being shaded earlier, overlapping preparation, with the same image and the same draws in the same order.

DrawTerrain collects the visible terrain strips into firsts and counts, adds their counts to terrain_drawn_vertices, then issues all of them with one DrawStrip call. A software renderer probably begins shading a batch of draws only once it is flushed. So the whole terrain reaches its threads as one batch at the end, and nothing overlaps. I split the list instead. The first firsts.size()/3 entries, which I take to be the nearest part of the ground, go in their own DrawStrip followed by glFlush. The remainder is copied into static vectors, reused each frame to avoid reallocating, and drawn next. The order and the draws themselves stay identical. Only where the flush falls changes.

If near is zero, meaning fewer than three strips, I keep the single call, so there is no empty batch and no pointless flush. The vertex count is summed before the split, so it is unchanged. The same idea applies in StageTerrain, with flushes after DrawBuildings and after the sea, so each phase's shading overlaps the preparation of the next. A test should pin down that the output pixels and terrain_drawn_vertices match the unsplit path, including when fewer than three strips are visible.